A line with very deeply nested parentheses or long runs of unary operators in an expression (for example 100000 opening parentheses after .db) overflows the stack and crashes the assembler. It should instead report an ordinary error saying the expression is nested too deeply.

The expression evaluator is recursive descent. parseOperand handles an opening parenthesis or a unary operator by going one call deeper, so the recursion depth follows the input directly. A line of thousands of ( or -~ pairs runs out of stack long before the evaluator reports anything. I'll add an m_depth member and bound it at the top of parseOperand, the one place every level passes through. A small RAII guard increments on entry and decrements on every return, so the early fail paths can't leave the count wrong. Past a fixed limit of 256 it fails with "expression nested more than 256 deep". That is far beyond any real source. Rewriting the parser to be iterative would be a much larger change for no real gain.

Tests should cover 100000 parentheses and 50000 "-~" pairs. Each must report one error containing that message on line 1, and nothing should crash. The macro expander has a similar runaway problem: a self-doubling macro doubles the line on every rescan until memory runs out. It gets its own length cap alongside this.